When ffmpeg is broken or replaced by something that fails, the format editor handles it badly. If ffmpeg exits 1 without printing anything, or prints garbage instead of its tables, the editor treats that as a good reading. It replaces its encoder, decoder, format and pixel-format lists with nearly empty ones, marks them fresh, and never reads them again. Instead, the editor should say that ffmpeg could not list its encoders, keep the lists it had, and read them again at the next opening. The same holds for a failing ffprobe: "Obtener valores de archivo" should say what could not be read and why.

Today `FfmpegListing` returns an optional string. When the run finished, it hands back `run.output` whatever the exit code was. Only a stopped run or a busy runner gives nothing, and a tool that never started gives "". `LoadFfmpegCapabilities` then works directly on `State().Capabilities`. It resets the lists, parses the four tables into them, clears `FfmpegListsStale` and returns true. So an ffmpeg that exits 1 with no output produces four empty tables. The live lists are overwritten with their short defaults, and because the stale flag is cleared they are never read again. Garbage output on exit 0 ends the same way, since the parsers find no rows.

I want three outcomes, not a yes/no. I'll make the result a `CapabilityLoad` with NotRead, Failed and Read. Each listing reports its own load, whether the tool actually started, and its table. A nonzero exit is Failed. A stopped or busy run stays NotRead, as before. A tool that could not start counts as Read with an empty table, but not as started. That keeps the existing meaning that a wrong path settles on the short lists until the tool paths are set again. The loop returns the first listing whose load is not Read.

Garbage on exit 0 needs a content check. Every ffmpeg encodes something, so if at least one listing started and parsing leaves both `AudioEncoders` and `VideoEncoders` at a count of 1, the tables were not real. I take that single entry to be the first element the lists are reset to, probably "copy". That case is Failed too. To make Failed harmless, I'll parse into a copy of `State().Capabilities` and write it back only after the check passes. I considered parsing in place and restoring on failure, but a copy is simpler and cannot leave half-written lists behind. On Failed, `FfmpegListsStale` stays true, so the next opening tries again.

Callers of `LoadFfmpegCapabilities` still expect a bool, so they need a look. The editor's opening path has to show "ffmpeg no pudo listar sus codificadores: las listas conservan lo que tenían y se leerán de nuevo" on Failed and still open. NotRead should keep behaving as it does now. The `<optional>` include is no longer needed. For ffprobe, the probe should report a `ReadFailure` reason instead of an empty analysis, and the shared "No se pudo leer el archivo" message should carry it. I'll put the failing ffprobe scripts and their expected reasons in a shared `FailingProbes` header. The probe, main window, editing and format editor tests can then run the same set. Those tests also need `WriteTool`, a helper that writes an executable shell script.

In the format editor tests, the probe case loops over the failing probes and triggers the import action. For each, it checks the exact message and that neither the file panel nor the wait panel is visible. The listing case runs three ffmpeg scripts: a silent exit 1, an HTML line of garbage, and `yes` piped through `head -c 5000000`. Since `maxKeep` is -1, the whole flood reaches the parser, and the `HangGuard` should catch any stall.

Each run sets the stale flag, opens the editor, and closes it through the exit action once it is visible, the wait panel is hidden and rows exist. It then checks the message, that the audio encoders equal the ones kept from before, and that the stale flag is still set. A final opening with the real ffmpeg must show no message, clear the flag, and list "pcm_s16le". That proves the lists are truly read again.